When the endgame builder sets up each position, it records the number of remaining steps as zero. It then recounts them the first time one of those steps proves a loss. That recount is only needed where a piece kind repeats, because only then can two steps reach mirror images of the same successor. Tables without repeated kinds should count steps directly during setup, and the finished tables should not change.

In `Builder::start()` I decode each index, walk its moves with `forEachMove`, and track captures for `winPlies` and `lossPlies`. Steps only set a boolean. For a position that is neither won nor lost on captures, `w.left` becomes `neverLost` if drawn and 0 otherwise. The comment there says steps are counted later, when the first one proves a loss. I think the reason is that in `stepIndexes`, sorting within runs folds mirror-image successors together, so a raw count would count one successor twice. That can only happen where `m_.repeats` is set. Without repeats, every step reaches its own successor, so deferring the count just re-enumerates moves for nothing.

So I'm making `steps` an int that counts non-capture moves. I'm setting `w.left` to `steps` when `!m_.repeats` and keeping 0 there otherwise, leaving the drawn case as `neverLost`. The other option was to deduplicate mirror images during setup, but that would duplicate the folding logic in `stepIndexes`, so repeating kinds stay on the deferred path. I still need to check that nothing else used `steps` as a bool in a way the int breaks. I also need to check how the propagation code reads `left == 0`. If zero means "not yet counted", a non-repeating position with no steps would take the lazy path, and the counting code would need to skip it when `!m_.repeats`. Separately, I'm renaming the inner loop variable in `stepIndexes` from `k` to `j`, probably to avoid clashing with an enclosing name. A test should build tables with and without repeated kinds and check that values and plies match the current output exactly.